Loading the game's images takes too long, and the time lands where it hurts: on the thread that owns the GL context, before play can start. Each sheet is read byte by byte, decoded into freshly touched memory that page-faults heavily (especially costly inside a virtual machine), and then has its mipmap chain built by the driver on the GL thread. I want images to read and decode noticeably faster. I also want the mipmaps to be computable along with the decode, away from the GL thread, so that assets can be prepared ahead of time. Rendered results should look the same as now.

Right now `RgbaImage` reads the whole file through an `istreambuf_iterator`, which costs a call per byte. It then hands the bytes to a private copy of stb_image, which takes its buffers from plain malloc. These are the compressed data, the inflated rows and the final pixels, each about the size of the image. Every 4 KiB page of them faults on first write, and a sheet causes thousands of such faults. Last, `createTexture` calls `glGenerateMipmap`. That step can only run where the context is current, so it sits on the GL thread no matter how the decode is scheduled.

For the reading, I'll loop over `file.read` in 64 KiB pieces. Each time I grow the vector by one piece and then shrink it to `had + gcount()`. The loop ends once the stream fails at end of file, so the last short read is kept and nothing past it is. That makes `<iterator>` unnecessary here.

For the decoder's memory, I'll define `STBI_MALLOC`, `STBI_REALLOC_SIZED` and `STBI_FREE` before the implementation is pulled in, so only this private copy is affected. Replacing malloc process-wide would be the obvious alternative, but it would change the whole program for the sake of one hot path. Blocks of 1 MiB or more come from an anonymous `mmap` followed by `madvise(MADV_HUGEPAGE)`. That advice is only a hint: if it's refused, the block works the same. Smaller blocks stay on malloc. Each block carries a 64-byte header, which keeps malloc's alignment for stb. The header holds the mapped length, or 0 for malloc, so free knows whether to call `munmap` or `free`. Realloc allocates the new block, copies the smaller of the two sizes and frees the old one. If the allocation fails, it returns null and leaves the old block alone, which is the realloc contract stb relies on.

For mipmaps, I'll build the chain on the CPU. `makeMipmapLevel` halves each dimension, never going below 1. When both dimensions are even, it averages each 2×2 block in integers as `(sum + 2) >> 2`. Otherwise it takes a bilinear sample at each destination texel centre. The sample position is `(i + 0.5) * source / destination - 0.5` in source units, with both taps clamped to the edge, and the result is rounded with `+ 0.5f`. A weighted mean of bytes can't exceed 255, so the cast doesn't overflow. The chain stops at 1×1, and since it halves by floor with a minimum of 1, it matches the level sizes GL expects, so the texture stays complete. `RgbaImage::buildMipmaps` stores the chain so a loader can call it off the GL thread. `createTexture` then uploads the stored levels from level 1 on, or builds them on the spot if none were stored. The header has to gain the level type, the stored levels, a getter and the build call. The caller that preloads sprites probably needs to call the build step.

Edge cases I have to handle: 1×N and N×1 images, where one dimension stays 1 while the other halves. Odd sizes such as 3, where the single tap lands exactly on the centre texel with weight 0. And a 1×1 image, which gets no extra levels at all.

Tests should check that an even image's level equals the integer 2×2 mean with half rounding up. A 3×3 image should reduce to its centre pixel, and a 5×1 image should give the bilinear values with the edges clamped. The chain length should be the one GL expects for a few non-square sizes. A PNG large enough to cross the 1 MiB threshold should decode to the same pixels as before. Reading a file whose size is an exact multiple of 64 KiB, and one that isn't, should both give the exact bytes.